Every error this library reports records where it was raised using the compiler's built-in file name. That name is whatever path the build gave the compiler, so it can be absolute or relative and changes with the build directory, the machine and the include path. For templated code in headers such as `Vector`, it is the header's path as the including file reached it. Error output therefore differs between otherwise identical builds, and tests that compare reports are fragile. Reports should name the source unit in one stable form that does not depend on where or how the code was built.

Every failure path in `Vector` calls `Error::handle` with the class name, the method name, an error code, `__FILE__` and `__LINE__`, sometimes followed by `Error::WARNING`. That covers the default constructor, `setCapacity`, `setLength`, `sort`, `concat`, `assign`, `outOfBounds` and `randQuickSort`. `SysHeap`, `MVector` and `SysString` use the same pattern. The location data is passed through unchanged, so the report shows `__FILE__` exactly as the compiler expanded it.

That expansion is the problem. `__FILE__` is the path the compiler was given, not the file's own name. An out-of-tree build, a different checkout location or a changed include flag all change the string. `Vector` is a header template, so its errors carry the header path as seen from each file that includes it, and two translation units can even disagree. Anything that compares error text, whether golden logs, regression tests or people comparing reports from different machines, sees differences that mean nothing.

I will replace `__FILE__` at each call site with one project-wide macro, `FCLIB_UNIT`, which names the unit in a fixed form, and leave `__LINE__` as it is. The code suggests two alternatives. One is to have `Error::handle` cut the string down to its base name. That keeps every full path compiled into the binary and only hides it when printing, and it silently changes what every existing caller receives. The other is a compiler-specific builtin or path-remapping flags, which ties the library to particular toolchains and build settings. A single macro lets the build decide the spelling in one place, and every call site stays a plain token swap that is easy to audit.

There are a few edge cases. The macro must expand to the same kind of string that `Error::handle` accepts today as its file argument. Otherwise every one of these calls stops compiling, and I still need to check the definition against the parameter type. It must also be defined wherever `Vector` is included, because a header template is expanded inside other people's translation units. If it is missing, the build fails loudly, which I prefer to a silent fallback. Calls with `Error::WARNING`, such as the `sort` fallback for an unimplemented algorithm and the two warnings in `SysString::assign`, keep their severity argument. The fatal path in `outOfBounds` still hands back the spare element afterwards. Only the fourth argument changes.

The same swap applies in `SysHeap::setLength`, `setCapacity` and `setGrow`, in the `MVector` constructor, `reallocate`, `setCapacity`, `setLength` and `setLengthForOverwrite`, and in the `SysString` memory, assign and concat paths. There are probably more calls further down those files and elsewhere in the project. I will search for every remaining `__FILE__` passed to `Error::handle` so that no report keeps the old form, and I will check where `FCLIB_UNIT` gets defined for each unit.

A test should trigger a known error with fatal reports configured not to exit, for example `setCapacity` with a negative count or with a count below the length. It should then assert that the reported location is the stable unit name, with no directory part. It should also check that the line number still points at the failing check and that the call returns what it returned before. Running the same test from two build directories should give identical report text. A header-template case through `Vector` and a compiled-source case through `SysHeap` together cover both kinds of unit.